The toolbar, status bar and menu builders each have their own copy of the gadget-text record type, the loop that refills gadget texts from the language table, and the OK/Apply/Delete-all bottom-row layout. Fold these into one shared place so the three builders behave alike and stay in step when one is changed.

Today each builder's layout routine does two things by hand. It loops over its local kTexts table and calls pb::SetGadgetText with Lng[t.Slot]. It also works out the closing-button width as the smaller of NeededWidth of the three buttons and (W - 40) / 3. Then it places OK at W - width - 15, Apply centred at W / 2 - width / 2, and Delete all at 15. The only differences are the gadget ids and the y (340, 345, 385). The GadgetText struct is also declared three times. I'll move the struct into the shared header and add a span-taking text setter, so each builder's constexpr array converts directly, plus a button placer that takes the three ids, the window width and the row y.

The helper hard-codes a height of 25 where the callers passed kRowHeight. I need to confirm kRowHeight is 25 in all three builders, or the buttons will change size. NeededWidth is defined further down the shared file than the new helper, so it must be declared first, probably in the header. The header needs <span>.

A test should pin down that every builder places its buttons at the same coordinates as before, both for narrow windows, where the (W - 40) / 3 cap applies, and for wide ones.